A roll made from the dice menu right after the client starts gives the same numbers on every launch, because no line has been typed yet to vary the dice. Each start should give different dice, even when the menu is the first thing used. A repeated seeding within the same second should not change the rolls.

The dice appear to be seeded only when a line is typed, probably through seedFromClock on the typing path. The menu's roll can come before that. It then draws from a generator that was never seeded from the clock, so every start probably produces the same sequence. I want DiceRoller to seed itself from its clock callable when it is built, so the start time drives the first roll. I prefer that to seeding in the menu handler, because any other early caller would hit the same gap. The clock is injected so a test can fix the start time. Callers that construct DiceRoller still need a look, since they will have to supply a clock.

Seeding works at whole-second resolution. That means a later seedFromClock within the same second must leave the rolls as they were, not shift them. The test should pin down two things. First, eight rolls after starts one second apart differ, and so do rolls after starts one second short of an hour apart. Second, building at a fixed time and calling seedFromClock again gives exactly the eight rolls of a fresh roller at that time. Comparing eight rolls, not one, makes an accidental match between different seeds unlikely.